On macOS, the per-process monitors lose every row, not just one, when a single process name in `ps` or `nettop` output is cut partway through a multi-byte character. A name truncated by the kernel should affect only its own row. The parsed tools should also behave the same in any user language or locale.

Today the header says the process-status reader returns an empty result when the command cannot run or prints invalid UTF-8. The nettop source likewise returns nothing when strict `decodeUtf8` fails. The kernel truncates accounting names bytewise, so a Korean name cut two bytes into its second three-byte character makes the whole output invalid, and both tables come back empty. I want a decoder that splits on newline bytes and decodes each line lossily with `QString::fromUtf8`. A malformed tail then becomes U+FFFD and cannot swallow the newline or spill into the next line. A lone continuation byte at the start of a line stays in that line. Decoding the whole buffer lossily in one call would probably also work, but splitting first keeps the boundary guarantee explicit. After this, a failed run means only that the command could not start. Separately, number and word formats depend on the locale, so I'll provide an environment that is the user's own with `LC_ALL=C`, and set it on nettop and on the tool runner.

Tests should cover several inputs: a cut character mid-line, a lone continuation byte at the start of a line, `\xff`, input with no trailing newline, blank lines, and empty input. They should check that both `ps` parsing and nettop parsing keep the other rows. They should also check that the environment forces `LC_ALL` to C while keeping the other variables. The `read()` comment needs updating, and the `ps` runner itself still needs a look.